Two things about printed output are wrong today. Negative printing inverts whole scan lines, so the padding to the right of the raster and the white margins around a raster placed on a larger sheet come out black. Only the raster's own pixels should be inverted, while mirroring still flips the whole line. Second, the filter prints jobs at any resolution, though the printer only handles 600 and 1200 dpi, equal across and down, and the same on every page. Other resolutions should be refused with a clear error, and a refused first page should send the printer nothing at all.

The current negative-and-mirror test says the negative page is the exact complement of the plain page over every pixel of the decoded width, which is 224 for a 200-pixel raster. So the filter now inverts the padded line, and presumably the whole sheet bitmap when the raster is placed on a larger page. The sheet then gets black bands that were never part of the document. I want the test to state the intended rule: inside the raster's rectangle a pixel is black exactly when the plain page is white there, and outside it everything stays white. Mirroring keeps flipping the full line.

I'll run the same four variants (plain, negative, mirror, both) over two layouts. The first is a raster as wide as its sheet. The second is a raster on a 48 by 24 point page whose imaging box puts it at 100, 67 on a 400 by 200 sheet. For each layout the plain rectangle sits at L+8, T+8. The mirrored one lands at W-1-(L+23). The negative has exactly 200*64 - 16*8 black dots. The "both" page is the negative page flipped left to right. That last check matters: it pins the order, so inversion happens inside the raster area and the flip applies to the whole line afterwards, not the other way round. The cupsfilter test that now expects a full complement has to change in the same way. It can read the logged placement of the raster and check that the margins stay white.

Resolution is the second gap. Today the job header takes whatever HWResolution the first page carries. I want a table of cases. 600 and 1200 print, and the PJL RESOLUTION line carries the value. 0, 1, 65535, and 600 by 1200 are each refused with one error line and exit status 1. A second page at 1200 dpi after a 600 dpi first page is refused with the message naming page 2 and the 600 dpi the job started at. In that case the first page is still sent. In the refused-first-page cases the output must be empty, not even the job header. So the check has to run before anything is written. I'll use the unchecked raster writer so the header values reach the filter as-is.

That rule breaks the placed-slots test, which uses a 150 dpi RGB page. I'll build it with the helper's default resolution instead and a 1200 by 1200 raster on A4. The sheet then decodes as 4960 by 7040. The free-memory figure has to scale so that two sheets of 69,836,800 bytes each fit, three do not, and thirty of the raster would. Two slots is still the assertion.

The one-slot tests set free memory to 1. With the filter now refusing pages that need more memory than it has, which the largest-page case in the pipeline tests expects, a single byte would refuse the job instead of forcing one slot. So I'll give each test room for exactly one page as reckoned: 300,000 for the 163,840-byte page here, 40,000 for the 24,576-byte page in the pipeline test. A comment beside each will say so.

The failing status assertion on the negative test should print the error lines, because a header problem in the new layout would otherwise show up only as a bare status mismatch.